Each Qt widget test suite creates its own QApplication and sets up Japanese font substitutions in its own way. They drift apart: one suite maps four MS fonts, another maps only two, and the battle fixture does something else again. Every suite should get one consistent application and the same font setup at start-up.

The result window test checks qApp and, if it is null, builds a QApplication from static argc/argv. It then inserts four QFont substitutions from the MS Mincho/Gothic families to the IPA ones, the same mapping the program makes when it starts. The character select test keeps a leaked static application and inserts only the two Mincho mappings. The technique record test leaks its application too, because QTest's pointing device has to outlive it at exit. The battle fixture instead calls installJapaneseFonts. Because each suite mixes its own copy, a fix to one never reaches the others, and fonts can differ from suite to suite.

I plan to add a shared header with test::testApplication(). It returns the single QApplication, creates it once and never destroys it, which keeps the exit-order fix, and it installs the fonts. The repeated BGR packing goes into the same header as test::bgrOf. In this suite, SetUpTestSuite then only calls testApplication(). Whether that one call covers all four substitutions the program uses still needs a look. A test should show that the font-dependent layout checks give the same results as before.